Two file-chooser tests in the Qt dialog test class each carry their own copy of the code that reads which names the open file dialog lists in its folder. It finds the list view, walks the rows under its root, and sorts the names. The copies are identical apart from the count they wait for, so any fix has to be made twice and they can drift apart. The wait step is also long and hard to read. The tests should read this once, in one place, so each test's wait states only how many names it expects.

Each test drives the dialog through a chain of `then` predicates. After waiting for a `QFileDialog` to be on top, the next predicate looks up the child `QListView` named "listView" and gives up if there is no list or no model. Otherwise it clears `shown`, collects the display text of every row under `rootIndex()`, sorts the names and compares the count to a threshold. The threshold is 3 in one test and `c.shown.size()` in the table-driven one. Everything except that final comparison is duplicated.

I plan to pull the collection step into a free helper beside `control_of`, called `listed_names(QStringList&)`. It fills the list and returns whether the dialog is listing anything yet. Each predicate then becomes `listed_names(shown) && shown.size() >= N`. I considered letting the helper take the threshold as well. But keeping the comparison at the call site keeps the helper's meaning narrow, "read what is shown", and each test's expectation stays visible where it is checked. Returning a bool through an out-parameter, rather than a plain list, keeps "no list or model yet" separate from "the folder is empty".

One edge case changes slightly. The old code dereferenced the result of `qobject_cast` without checking it, counting on the earlier predicate. Inside the helper I'll check for a null dialog too, so it stays correct if someone calls it without that guard. The helper still clears `shown` only after finding a model, so a failed poll leaves the last good contents in place, as now. The tests' own assertions stay the same. What they pin down, waiting until the expected names appear and then checking the filter and listing, should behave exactly as before, so running both tests unchanged is the check.